The summary line reported after filling channels is built by gluing English fragments together. These include the "to" between frequencies, the "MHz), Narrow," wording and the tone suffixes. Translators cannot localize the line, and they cannot reorder its parts for languages with different word order. The whole summary, including the analog tone variants, should come from translatable templates in the "channels" context.

At present FillChannels puts the report line together by string concatenation: ChannelsText(report.filled), a colon, the PlanRange text, the lowest frequency, an optional " to " plus the highest frequency, then " MHz), Narrow, " and plan.channelType. For analog plans it then appends one of ", no tones", ", tone X Hz" or ", tones X to Y Hz", depending on request.tones. None of these literals passes through Tr, so translators never see them. Wrapping each literal in Tr on its own would still fix the English word order. Instead I use whole-sentence templates with numbered placeholders filled through Fill, so that each language can move the pieces around. The frequency span gets its own "%1 to %2" template, used only when out.rows.size() > 1. With one row it stays as the bare lowest frequency, as it does now. The tone suffix wraps the existing line as %1 rather than appending to it. That lets a language put the tone clause somewhere other than at the end.

The English output should be byte-for-byte the same as before. A test should fill one row and several rows, and cover each of kNone, kSame and the remaining tone mode. It should check the exact strings and confirm that non-analog plans get no tone suffix. The translation catalogs probably need the new "channels" entries added. I still need to confirm that Fill's placeholder substitution copes with values that themselves contain a '%' character.